When ALSA's configuration has been freed so it is read afresh, and the sound server named in one of its hooks is stopped (it accepts a connection and never answers), the next read of the configuration waits. Every ALSA call that reads it then waits behind that read, a card's device included. A capture device opened at that moment must not hang its caller. It should come back within the device-call deadline as a lost device and start capturing once the server answers. Devices already open must keep capturing, and freeing the configuration must never wait. Real-ALSA coverage should pin this down.

This test file drives waveform-audio input over real ALSA. It covers a file-backed default device reached through the wave mapper, and the device list of a machine without cards. Nothing here exercises what happens once RereadAlsaConfigurationWhenIdle frees the global configuration and the following read stalls in a hook. As I understand the library header, a hook that asks a stopped server whether it runs makes the first reader wait inside ALSA's configuration lock. Every other configuration-reading call of the process queues behind it. A plain waveInOpen on the mapper would then block for as long as the server stays silent. I want a test that shows the open is bounded and recovers.

I don't want a real sound server in the test, so I build one. I write a configuration file made of the existing test configuration plus an @hooks entry that loads a FIFO, with errors true. ALSA opening that FIFO for reading blocks until a writer appears. A helper thread plays the server. While "answering", it keeps trying to open the FIFO for writing with O_NONBLOCK and closes it straight away. That open only succeeds while a reader is waiting, so each waiting read gets an empty file and goes through. Flipping the flag off leaves the next read stuck. This keeps the stall deterministic and needs no daemon. I name the files with the pid under the temp directory, and remove any stale FIFO before mkfifo.

Teardown matters. A read may still be waiting when the test ends, so the destructor turns answering back on first. It sleeps 50 ms so the helper thread can release that read, then stops and joins the thread and removes both files. Otherwise a stuck reader could hang the whole run.

The test itself starts one device that keeps capturing. Its callback re-adds each returned buffer while a keepAdding flag is set, so its data never dries up. Then it silences the server and frees the configuration, and opens a second device. The checks are these:
- The open returns MMSYSERR_NOERROR within kDeviceCallDeadline plus 1000 ms.
- GetWaveInStatistics reports deviceLost.
- waveInStart on the lost device returns MMSYSERR_NODRIVER within the same bound.
- A second RereadAlsaConfigurationWhenIdle returns false in under 100 ms, since a read is in flight and the free must not wait.
- The first device's data count still climbs by more than four buffers.
- The late device has delivered nothing.

Once the server answers again, the late device must deliver two buffers and stop being lost.

Cleanup clears keepAdding before resetting, so the callback doesn't re-add into a resetting device. Then it unprepares and closes both handles. Last, it waits until AbandonedDeviceCallCount reaches zero, so no given-up call outlives the test. For the open to be bounded at all, the library side probably has to route configuration-reading calls through the deadline mechanism in DeviceCalls.h, and hand out a lost device whose reading thread keeps trying. I still need to check those paths, and that AlsaConfigUse covers mixer attach and control opens too, as the header comment now claims.

For this file I need fcntl.h, sys/stat.h, atomic, chrono, thread and utility, plus DeviceCalls.h for the deadline and the abandoned-call count. I also need Eventually from the shared test support. The file's opening comment should mention the new scenario.